The shared header of the SNMP test helpers (namespace snmptest) mixes two formatting styles. Some declarations follow the layout the rest of the code uses: four-space member indentation, access labels at the left margin, one space before a trailing comment. Others, such as V3User, PassVar, TempDir, ClientConfig, QuietPort, JunkPort, SnmpAgent and CommandResult, use two-space indentation, indented access labels and column-aligned comments. The file should follow one style throughout, so that reading it is easy, running the formatter produces no noise, and real edits to the helpers show up as clean, reviewable changes. Behaviour must not change.

The header declares the test support types and constants in namespace snmptest. Some declarations sit apart from the rest. The Daemon class, whose "private:" label appears unindented in context, and the simulator section both use four-space member indentation. The structs V3User, PassVar and CommandResult and the classes TempDir, ClientConfig, QuietPort, JunkPort and SnmpAgent use two spaces for members, put "public:" and "private:" one space in, and pad trailing comments so they line up in a column. The extern constant blocks, kContextName through kSysLocation and kTableRoot through kBigRows, also pad their comments to two spaces past the longest declaration (four in the kSysNameOid group), and the namespace close ends in two spaces before the comment.

My guess is that these parts were written or pasted under a different formatter setting from the one the project now uses. Whatever the cause, the file is not stable under the current style. Running the formatter over it would rewrite all of these lines, and that churn would then bury the next real edit to the helpers. So I'm doing the reformat as its own change, separate from any behavioural change.

I could hand-edit only the classes that look wrong, or change the formatter setting to match these blocks. The style the code already uses for Daemon and the simulator section should win, because it is the established one, so I'll bring the stragglers into line with it. That means four-space member indentation, access specifiers at column zero, exactly one space before "//" on trailing comments, and in the extern blocks the comments re-aligned to one space past the longest declaration in each group. The column therefore shifts by one, or by three in the kSysNameOid group. I'll keep comment text, declaration order, member order, default member initialisers such as "int status = -1" and "bool ok_ = false", and the default argument of JunkPort's constructor (the seven-byte reply string) exactly as they are.

The main thing to guard against is changing meaning by accident. The JunkPort default string holds escaped bytes and an explicit length of 7. It has to survive byte for byte, because any accidental edit would change what the junk responder sends. Inline bodies such as SnmpAgent::addConfigLine, which appends the line and a newline to extraConfig_, and the ok(), port() and path() accessors only move sideways. The comment blocks above SnmpAgent::start and stop are indented with their members and keep their wording, since they document contracts the tests rely on: the ten-second wait, the port retry, and the SIGTERM-then-SIGKILL sequence.

Nothing else should need to change for this header. The definitions in the matching source file probably have the same mixed style and would benefit from the same pass, but that still needs a look. I won't touch them unless they differ in the same way. The include guard and the "#endif" stay as they are.

Testing is about pinning down that nothing changed. The whole test suite should build and give the same results as before. A whitespace-insensitive comparison of the file against its previous state should come up empty. The most useful check going forward is that running the project's formatter over the header is a no-op afterwards, because that is the property this change exists to establish.